Every entity carries a geometry value as large as its biggest kind. A plan holds millions of lines and polylines and comparatively few texts, inserts and dimensions, so memory is wasted on the rare large kinds. Entities should stay small, and tests should keep reading geometry by kind.

Geometry is a std::variant over every geometry struct, so each Entity pays for the largest alternative, even though most entities are LineGeom or PolylineGeom. I am keeping kinds larger than 80 bytes on the heap behind a deep-copying Boxed<T>, selected by StoredGeom<T>. The small kinds stay in place. A plain pointer for everything would cost an allocation per line, and that is exactly the common case I want to keep cheap.

Once some alternatives are Boxed<T>, std::get on a boxed kind stops being the right call, because the variant no longer holds a bare T. Every caller reading a boxed kind therefore needs to go through geomAs, geomIf and holdsGeom. geomAs throws std::bad_variant_access on a mismatch, just as std::get does. That covers this sample-plan test's crossing count and asphalt closed checks, plus the reader, writer and bad-input tests. Which kinds end up boxed is decided by sizeof, so geomAs has to work the same whether T is stored in place or boxed. The existing assertions on PolylineGeom, TextGeom and the rest should keep passing unchanged. Other code that still uses std::get or std::visit on Geometry probably needs a look as well.